The client task loading has no test for a house whose links reach the edge of the section range. Nothing checks that a link to the very last section is counted or that a link pointing past the database's sections is quietly ignored. Either case could hide an off-by-one error or a read past the end. I want the loading test to cover both, and to confirm that the system database passed in stays unchanged. The database consistency test should list only the mismatches this check is really meant to report.

Today the loading test takes `qj::test::smallTown("sys2")` and runs `loadRoadNetworkTask`. It then checks that the database equals a fresh `smallTown("sys2")` and inspects the points. Main 3 is pinned as standing on s0 with s5 as its reverse. Main 5a is pinned as having no section because it has two links. No house in that town has a link at the top of the section range or beyond it, so the boundary of the section index lookup is never exercised.

I'll give Oak 4, which is `houses[3]`, two more links. One is `{10, 5, 60}`, which the comment reads as the last section, s9, so the section numbers in links look one-based. The other is `{11, 0, 0}`, which is past the ten sections. Because I'm mutating the database before loading, comparing against a fresh `smallTown("sys2")` would no longer be right. I'll keep a copy called `before` and check that loading leaves the system exactly equal to it. The loader must still treat the database as read-only.

The expectations I want are that `task.points[3].toCount` is 3 and `sectionIndex` is -1. The 3 comes from s6, its reverse s7, and s9. The -1 follows the same rule as Main 5a: a house with more than one usable link stands on no single section. The out-of-range link must contribute nothing, neither a count nor a crash. Pinning the exact count of 3 catches two mistakes. If the bound is too strict, s9 gets dropped. If it is too loose, the eleventh link gets counted. The existing check that the vertex count stays at 10 + 4 still holds, since links add no vertices.

In `TheSystemDatabaseMustBeTheTasksNetwork` I'll drop two cases: swapping in `smallTown("cli2")` expecting "[1052].", and a bad `speed` on `sections[9]` expecting "[1055] 10.". The remaining cases still pin the other mismatches: use1, the section count, the bad length, the empty end node, and the house addresses. Whether the consistency check should look at speed or at the cli2 town at all needs a look in the check itself before I settle on this. The probable reading is that they are not mismatches this check exists to catch. I'll confirm that before committing to the removal.